The expression language treats "%" as a remainder and accepts powers of zero or negative bases whenever the result is finite. In this language "%" is a second spelling of multiplication, and a power whose base is 0 or less must be an error. Evaluation, operator precedence and result typing should follow those rules.

Today `Operation::Remainder` has its own entry in `operationPriority` at level 3, in `operationResultType`, and in `evaluateOperation` as `std::fmod` with a `divisor` check. `power` only rejects a non-finite result, so 0^2 and (-2)^3 evaluate. Since the lexer can map "%" straight to `Operation::Multiply`, I'd rather delete `Remainder` everywhere than keep a second product case. Then "%" has Multiply's priority and typing for free, and a zero right operand yields 0 instead of `kErrorDivisionByZero`. `divisor` stays, because Divide still uses it.

In `power`, I test `base <= 0` before calling `std::pow` and raise `kErrorPower`. Because "-" before a digit signs the literal, "-2^2" now raises an error. The header contract and the `kErrorPower` comment need the new rule. The `kErrorDivisionByZero` comment still names "%", so it probably needs a look. Tests should pin "7 % 2" to 14, "-7 % 3" to -21 and "5 % 0" to 0, and should make 0^2, (-2)^3 and -2^2 raise `kErrorPower`.